Picking an old revision in the diff dialog fails for a file that has since been moved or renamed. The revision cannot be read because the location recorded in the log no longer exists at the newest revision. Comparing across a move should just work.

In ListVersions, every history entry becomes a version item that pairs record.revision with record.path, the path the log gave for that revision. When the file has been moved, that older path is probably gone from HEAD. Reading it through the URL the user opened probably fails or resolves to nothing, because the client seems to look the path up at the newest revision and walk back from there. The file name the dialog was opened with still exists, and the client follows it back across moves to where it lived at the older revision.

So each item should carry the current `file` and not the record's path. I'll add a comment saying why, so nobody switches it back to record.path. Local, head and base items stay the same. The test should move a.c to moved.c, open the moved URL and ask for revisions 1 and 4. Revision 1 should come back with the pre-move content and match a cat at that revision through the new URL. Revision 4's copy should be named after moved.c.